The sign-in tests now run against a test fixture whose helpers have new names. This test still calls the old ones, so the suite no longer builds against the fixture. The test should keep checking the same thing: closing the main window during sign-in ends the program.

This test still uses the fake-server object `fake`, `StartProgram`, `Signin_Click`, `Signin_WaitWindow` and `Signin_WaitGone`. The other tests in the fixture probably use `api`, `Start`, and the `Flow_`-prefixed helpers. If those names are now the fixture's interface, this test won't compile, or it drives a different setup from its neighbours. I'll move it onto `api.SetScenario`, `Start`, `Flow_ClickLogin`, `Flow_WaitSignInWindow` and `Flow_WaitSignInGone`. I won't add wrappers that keep the old names alive, because one vocabulary per fixture is easier to follow.

The behaviour under test must not change. The test uses the "signin-manual" scenario and waits 10000 ms for the sign-in window. It then posts WM_CLOSE to the main window's HWND and expects the owned sign-in window to go within 5000 ms. After that, `app.Join` must return 0 and the storage directory must not exist. I still need to confirm that each new helper has the same semantics and timeout units as the old one. In particular, `Flow_WaitSignInGone` must mean the window is destroyed, not just hidden. I also need to check whether any other tests still use the old names.